The painted button stores its style, its colour scheme and its up/down look as bare numbers. Callers write `setButtonType(1)` and must remember that 1 means the double-bevel style. Look states travel as `quint8`, so a paint log can only be checked after casting. The face's rendered picture also comes back through an accessor whose name clashes with the drawing surface it is built on. These should become named, typed values with a clear image accessor, so code and tests read as what they mean. Behaviour must stay exactly as it is, including for stored values that name no known style or scheme.

Right now `ButtonFace` keeps `ButtonType` and `ColorScheme` as plain integers. Its switches explain the numbers in comments: 1 is DoubleBevel, 3 Gradient, 4 Rounded, 5 BoldFlat, and for schemes 2 is CustomColors and 3 FixedGrey. `Redraw` takes a `quint8` state and stores it in `lastState`. The tests compare that against `ButtonFace::Up` and `ButtonFace::Down`. The paint-order test keeps a `QList<quint8>` and has to cast `ButtonFace::Up` to `quint8` to compare it. The button test sets its style with `setButtonType(1)`, which only makes sense if you already know the table.

The root cause is that these are enumerations with no type. Every reader has to decode the numbers, and nothing stops a look state being mixed up with a style number. I'll introduce scoped enums: one for the button style, one for the colour scheme, and one for the look. The style and scheme enums live in a styles header that the face includes. Scoped enums are better than unscoped constants on `ButtonFace` because the look no longer converts silently to an integer, and the paint log can hold the enum type directly.

The obvious alternative is to keep the numbers and just add named constants. That would leave `Redraw(quint8)` accepting any byte and the casts in the tests in place, so I won't do it.

The tricky edge is unknown values. `BuildPalette`'s default branch has to keep treating any scheme other than CustomColors and FixedGrey as the system scheme. The palette test builds `ColourScheme(0)` on purpose to show that an arbitrary stored value still lands there. Likewise `BuildRegion`'s default must keep the full rectangle for the styles with no clipping and for any unrecognised value. I'll say so in the comments on those default branches so nobody later turns them into an exhaustive switch that drops the fallback.

While I'm in `ButtonFace`, the pixel drawing moves into a separate surface object. It owns the image, the fill on resize, `DrawBox` and `DrawLine`. The face delegates to it, and `setSize` calls its resize with the face colour instead of building and filling a `QImage` by hand. Because the face's member is now that surface object, the face's accessor for the rendered picture becomes `image()`. In the primitives tests, the line and box cases can then build a bare surface instead of a whole prepared face. The mouse-button, modifier and virtual-key helpers in the button source probably belong in a shared input-codes header too. This test file doesn't depend on that, but the button source will need the include.

For the button tests, the behaviour must not move, only the vocabulary:
- A left press shows `Look::Down` and the release shows `Look::Up`.
- Middle and right presses never click, and a right press leaves the look `Up`.
- Dragging out and back flips between the two looks, with the right and bottom edges still counting as inside.
- After a space press interrupted by another key, the button stays `Down`.
- A disabled-then-enabled button returns to `Look::Up`, and its image is identical to the released image captured earlier through `image()`.
- The paint watch records `QList<Look>` and checks that the last look painted before `Click` is `Look::Up`, for both mouse and key.

`QCOMPARE` on a scoped enum should work without a cast, though I still need to check that failure messages print usefully.